The table tests repeat the same boilerplate in many places. Answering a modal dialog takes a hand-written zero-delay timer, a cast of the active modal widget and a manual "asked" flag. Checking "exactly one message box with this text and caption" takes three lines. Selection ranges and launched commands are checked field by field. This makes the tests long, easy to get subtly wrong, and hard to read when they fail. I want these checks expressed once, in shared test support, and used the same way across the table test files. Redundant cases should be dropped where another test already covers them.

In the CoordinateTable tests, several cases answer a modal dialog the same way. They call QTimer::singleShot(0, ...), take QApplication::activeModalWidget(), and qobject_cast it to the expected type (CCopyNodeDlg, PropertySheet). If the cast fails they return silently. Some set a local `asked` flag so the test can assert that the dialog really appeared, and some do not. The LinearGenerate tests repeat the same pattern. Message checks are spread just as widely. They assert messages.messages.size() is 1, then compare text and sometimes caption at index 0. The same three lines appear in the load bar, member loads, result pages and node worker tests.

I plan to put two helpers in the shared tables test support and use them everywhere. The first is tablestest::AnswerModal<T>(callback, bool* asked = nullptr). It schedules the zero-delay timer, finds the active modal widget, casts it to T, and only then sets the flag and runs the callback with the typed pointer. The second is tablestest::ExpectOnlyMessage(messages, text, caption). The caption is optional, because some existing checks, like "A load case factor must be a number" and the missing-file import, compare only the text. The helpers must keep today's semantics exactly. When no T is showing, the callback must not run and the flag must stay false, so ASSERT_TRUE(asked) still catches a dialog that never opened. ExpectOnlyMessage must report a wrong count without indexing into an empty or oversized vector. It must still compare text and caption when exactly one message exists.

The smaller repetitions get simpler forms rather than helpers. I will compare m_selNodeFrom and m_selNodeTo as a std::make_pair against the expected pair. The file already does this for grid->GetRow()/GetCol(), and a failure then prints both ends at once. launches.attempted becomes a single comparison against a std::vector<std::string> holding the one expected command. That drops the ASSERT on size and the index, and a wrong count now shows the whole vector instead of stopping the test early. I considered a generic "expect pair" helper, but plain EXPECT_EQ on pairs and vectors already prints well, so a helper would only add indirection.

I will also drop PasteAndMoveRefreshTheGrid. Its copy, paste-with-offset and move-with-offset paths are probably exercised by other node tests, but that needs a check before I delete it so no coverage is lost. Other test files have similar duplicates: the dropdown case-list check in the load bar and the context-menu command list in the result pages' scrolled-fill test, which becomes just ScrolledFill. Once nothing in this file uses QTimer, its include goes. In the result pages file, the CommandIds, MenuResource and QMenu includes go once the menu check is removed.

There are edge cases in the dialog answers. The cancel-paste call to AnswerModal passes no flag, and the property sheet call also omits one, as before, so their behaviour is unchanged. The property sheet callback keeps its inner qobject_cast to CNodePage1 before OnAddNew. The helper must be armed before the blocking call (bar->OnPaste(), bar->OnProperties()), or nothing answers the dialog and the call never returns. That matches the current ordering.

The tests should still pin down the same facts. The copy dialog shows offset "0" in 12003 and takes "2500" mm in 12004, giving 4.5 in m_nodeTable(2, 2) and two rows. Cancel leaves two rows. Ctrl+A selects 1 to 6 and leaves 18 selected indexes. Renumber's prompt has the exact text and the "KESTRA Wizard" caption. The print writes the report and launches "Notepad " plus the path exactly once.